Verifying a request ignores what is still in the entry fields: an item loaded but never added, or an edit to the selected line that UPDATE never wrote, is silently dropped. Verify should offer it first, as saving does: add or update, leave out, or stop.

Right now cmdVerify_Click only checks that the grid is not empty and that checkQty passes before it moves on to the remarks check. It never looks at the entry fields, so an item left there, or a line edit the user forgot to apply, is simply lost. ItemEntry::offerPendingLine already asks Yes/No/Cancel before a save, and it is being extended to cover a typed change to the selected line. So verify should call it too, not build a second prompt.

I call it first. That way a Yes adds the line before isGridEmpty runs, so a request whose only line is still pending can go through. A Cancel makes it return false, and verify stops. The save tests pin down the Yes, No and Cancel outcomes for an edited line. Verify probably needs a similar case, and that still needs a look.